The golden-frame tests never capture a table drawn with the four-colour deck that can be picked in the options. A rendering regression in that deck, such as wrong diamond or club colours on the board or in the player's hand, would go unnoticed. We need a reference frame that covers it.

The golden-frame tests drive the app with a scripted key sequence through checkShots and compare named shots against stored reference images. The existing cases step through menus, options, help and the about screen. None of them enters a cash game after the four-colour deck option has been switched on, so the recoloured suits are never checked. I want a test at 480x640 that starts from TO_MAIN_MENU and opens options. It moves down to the deck setting and toggles it, escapes back, and starts a cash game through the menu. Then it waits long enough for play to reach a board showing diamonds and clubs before taking one shot, table-four-colour.

The fragile part is the fixed key counts and waits. Six DOWN presses have to land on the deck option, and the UP, UP, RETURN path from the main menu has to reach the cash game. If the menu order changes, the test silently ends up somewhere else, so I still need to confirm both against the menu code. The long wait only gives stable cards if dealing is deterministic under the test harness, and that needs a check. A reference image for the new shot also has to be generated and committed.